The benchmark and test sources, including this player benchmark, have lines far wider than the width the rest of the project is kept to. A formatter check over these files therefore flags them, and long calls are hard to read in side-by-side review. The wanted outcome is that these files are wrapped to the project's line width, so a formatting check passes cleanly. Behaviour must not change: the benchmark must compute the same numbers and print exactly the same report text. Keeping every file in one style keeps later reviews focused on real changes.

Today this benchmark's main loop, its bare decode baseline in BareCpuPerSecond, the Draw helper and the final report in main are written with lines that run well past a hundred columns. Examples are the avformat_open_input check with its throw on one line, the swr_alloc_set_opts2 call, the sws_getCachedContext call and the dst array that centres the 400x225 picture, the memcpy in Draw, and the printf calls that report CPU ratio, resident memory growth and paused CPU. Nothing in them is wrong logically. They are simply wider than the line limit the project's formatter is probably configured for, which looks to be about 100 columns.

The cause is only that these files were written or edited without the formatter at the narrower width. The same pattern shows up in the other benchmark and test helpers and in the playback code that I am reflowing alongside this one. So the fix is to run the formatter across them rather than hand-edit a few lines. Hand wrapping would drift from what the tool produces, and the next automated check would just rewrap them again. Raising the column limit to fit the existing code is the other option, but the rest of the project already follows the narrower width, so the outliers should change, not the rule.

Most of the reflow is mechanical. Arguments spill onto continuation lines aligned under the opening parenthesis. Where even that does not fit, the line breaks right after the opening parenthesis or brace with a four-space continuation indent, as happens for sws_getCachedContext and the dst initialiser. The single-statement ifs that throw move their throw onto its own indented line. They stay unbraced, which means the condition and its effect stay the same. I only need to check that no statement quietly gets attached to a different if.

The one place that deserves care is the string literals. The paused-CPU message is already split into two adjacent literals, and the formatter splits it further so that the "%.2f%% without" part stands on its own line. Adjacent literals are joined by the compiler, so the final format string stays byte-identical as long as the breaks fall inside the text and no space is lost at a seam. I will read the seams ("25 times a second, " then "%.2f%% without" then " (goal < 5%%: %s)\n") to confirm the spaces and the %% escapes are intact. The count and order of arguments after each format string must stay the same: ours, bare, ours / bare for the CPU line, and rssStart, rssEnd, seconds, the growth, and the verdict for the memory line.

Beyond this file, the same reflow applies to the sibling benchmark's ScaleToOut, BareAudio, OursSeeks and Report. It also covers the oracle helpers such as OracleScale, OracleAudio and BlockWriter::Add, and the audio callback in the playback state. All of them are whitespace and line-break only. I should not combine any functional edit with this, so that the history shows it as a pure formatting pass.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter again over these files should report no differences. For this benchmark in particular, the report text printed by main should match what it printed before character for character, apart from measured values. That proves the split literals still join into the same format strings.